When a notification handler drops the last outside reference to a notification queue, as happens when a window closes from inside a handler, DeliverPendingNotifications keeps using a queue that is already freed. The delivery should instead keep the queue alive until the call ends, deliver nothing more (no idle notification either), report nothing pending, and tear the queue down as it returns. Separately, a handler that flushes and then posts again should not have those new posts delivered in the same call. They should wait for the next call.

Today DeliverQueued reads GetQueuedCount once and calls TakeOldest that many times. The bound is a count, not an identity. If a handler calls FlushPendingNotifications and then posts two new notifications, the remaining count still allows one more take, so one of the newly posted ones goes out in the same call. That contradicts the promise that only what was queued at entry is delivered. I plan to number the notifications instead. A posted total is counted under the queue mutex in PostForBroadcast, and a taken total under it as notifications are taken. A delivery reads the posted total at entry and only takes the oldest while the taken total is below it. Flush can use the same bound.

The second problem is lifetime. Nothing keeps the queue alive across a handler, so a handler that drops the last reference leaves DeliverQueued, the idle broadcast and the final GetQueuedCount running on freed memory. I take an RCPtr to self at entry, so it is released last. But that reference alone hides whether the outside world has let go. So each running delivery, nested ones included, also counts a hold through a RAII counter that undoes itself even if a handler throws. The queue counts as abandoned when its reference count, minus its own contained references, is no more than those holds. Once that is true, the loop stops, the idle notification is skipped, and the call returns false.

Tests should pin down both behaviours. Flush-then-post in a handler should make the first call deliver only the original notification and return true, with the next call delivering the later ones. Releasing the centre in a handler should be checked with 0, 1 or 2 queued notifications and idle on or off. Exactly one delivery should happen, the call should return false, the client should end up forced off, and the dropped notifications should no longer be in use, all clean under ASan.